The test that checks every row reaching the same end as its own check alone has a reference loop that mishandles favorites with no snapshot yet. The reference should treat such a row as first-seen: save the download, stamp it, and not mark it changed. That way the comparison reflects real single-row behavior.

Inside the reference loop of EveryRowEndsAsItsOwnCheckAloneWouldEnd, each row of `alone` goes straight to CheckPage with a fresh InternetSession, and its result is OR-ed into anyChangedAlone. Thrown NelvoxError is swallowed. For a favorite that has never been downloaded, the reference ends wherever CheckPage leaves it, and that probably no longer matches how a lone first check is meant to end. The run side likely treats a missing snapshot specially. If so, the two sides diverge on exactly the first-time rows.

So I make the reference model a first visit. When FileExists on SnapshotFileName(address) is false, it calls DownloadPage into that snapshot file. If the download succeeds, it sets LastUpdated to Clock::FormatTimeStamp of the current time. Then it continues without touching anyChangedAlone, whether or not the download succeeded. Rows that already have a snapshot still go through CheckPage.

I still need to confirm that the code under test stamps and skips the changed flag in the same way. I also need to confirm that the test fixture includes at least one row lacking a snapshot, so this path is actually exercised. A stamp taken from the live clock could differ between the two sides unless Clock is pinned, and that needs checking.